The system-data dump that the device sends is read too trustingly. A ship name longer than its field is quietly cut. A text with its closing bracket missing, or placed before its key, is silently emptied. A number with stray letters after it, or outside its range, may be taken in part or dropped without any trace. Very long lines are not judged at all. Each value whose text does not match what its key promises should be rejected with a log line and stay marked as refused until a sound value arrives. The Configuration page should then see that as a change.

Today CSensorConfig::updateConfigData takes one line of the dump and copies what it finds after each key. The behaviour the tests pin down is lenient. "Ship Name:(" followed by a text longer than the field yields the first 22 characters. "Vessel (A) Name:(BLUE)" and a call sign with no closing bracket both yield an empty field, and nothing is logged. Nothing records that a value was bad, so the page cannot tell a device that reported nothing from one that reported garbage. Numbers probably go through a loose conversion that accepts a leading number and ignores what follows. Lines too long for a sentence buffer are probably dropped before any key is looked at, so a 10 kB name vanishes without a word.

I want one rule per kind of value. A number must be only an optional sign and digits, with blanks allowed around it, and it must fall within its range; an MMSI may have at most nine digits. Otherwise it is refused and keeps its last value. A text must have its end after its key, must fit its field, and must hold no control character. Otherwise it is cleared. A refused MMSI is cleared like a text. Every refusal logs a line such as "value of Name:( refused, longer than its field". I record refusals as bits in a new uint32_t refusedValues, one VALUE bit per key, and a sound value clears its bit. A single mask is easier to compare and reset than a flag per field. For numbers I put the strict parse in DeviceField::ReadNumber, bounded by a length. It must skip leading zeros so that 31 characters ending in 7 still read as 7, and it must refuse anything past 64 bits rather than overflow.

The rest of the class has to follow. initDiagnoseInfo already resets serialNumber and firmware to not reported, so it also drops their two refusal bits. differsOnPage must compare refusedValues, because a value that turns from refused to sound, or the other way, is a change the page should show. operator== covers every field and needs checking that it includes the new one. The line reader should hand long lines to updateConfigData as well, still logging "skipped: longer than" once, so the values on them are judged.

Tests should pin ReadNumber on each edge: a letter after the digits, a blank inside, a tab, an empty text, a lone sign, a NUL within the length, a value past the range and one past 64 bits. A refused read must leave the output untouched. The dump tests should cover a name that exactly fills its field being kept, and each refusal message with its cleared field. A 10 kB name should end up empty with VALUE_SHIP_NAME set, and an MMSI padded to 300 characters should still read as 235104870 with no bits set. The fixture's field map should also show refusedValues.